The C++ sources don't follow one layout. Some files indent with two spaces and put two spaces before a closing namespace comment. Others use four. Wrapped arguments sometimes align under the opening parenthesis and sometimes use a fixed indent. An assignment that wraps sometimes breaks after the `=` and sometimes before it. Braced initializers appear both with and without a space before the brace.

This makes every touched file drift, and real edits get buried in whitespace noise during review. I want the whole tree brought to a single consistent style in one pass, with no change in behaviour, so that future diffs show only meaningful edits.

Today the code carries several competing conventions, and the same file often mixes them. In the cycle window source, continuation lines are aligned with an earlier token rather than given a fixed indent: the wrapped `InRange` parameter list sits under its opening parenthesis, the `figure.field->setText(...)` ternary puts its `:` under the `?`, and in the `kInputs` table rows the digits field hangs one column in from the opening brace. The `saturation` flag breaks after the `=`. `Figure{...}` and `FigureRow{...}` have no space before the brace. The `ModelLimits` header uses two-space member indentation and two spaces before `// namespace cycle`. The number formatting code, the chart marks code and the axis tests each have their own variants.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I am settling on one rule set and applying it everywhere. Wrapped arguments use a plain four-space continuation instead of alignment. Wrapped expressions break before `=` and binary operators. Braced initializers get a space before the brace. Constructor initializer lists break before each comma with the body on its own line, as in `MarginSeries`. Trailing comments in a run are aligned, as with the `Edit10`–`Edit13` unit comments and the `InputSpec` member comments. Headers move to four-space indentation with a single space before the namespace-closing comment.

I do this as one tree-wide, whitespace-only pass rather than reformatting files as they are next edited. Piecemeal reformatting would keep mixing layout churn into functional changes for a long time, which is exactly the review problem I want to remove. Keeping this pass free of any logic change means it can be checked mechanically and skipped over in blame. So I resist fixing anything else I notice along the way.

Some results look odd, and I accept them as the rule's output rather than hand-tuning them. The `SetKeyHook` lambda now breaks inside its parameter list, leaving the body on the same line as `QChar& key`. The `QTest::newRow` chains in the axis tests sometimes align their `<<` operands under the first one and sometimes keep the old hanging form, depending on line length. Hand edits there would just be undone on the next format run. The real constraint is content. String literals must stay byte-for-byte identical, especially the Cyrillic captions inside `QT_TRANSLATE_NOOP`. Translation lookup in the "CycleWindow" context matches on that source text, so any accidental change would silently drop a translation. The test expectations such as "Axis increment must be >= 0" must likewise not change.

Nothing else should need to change. No identifiers, values or control flow move. The `kInputs` initial values, the `Within` bounds in `InRange` and the `AddStateMarks` series calls all keep their arguments. The style rules themselves probably need to be recorded in the project so the formatter reproduces this layout. Other sources outside the ones I touch first still need a look so that the pass really covers the whole tree.

For verification, the existing test suite should pass unchanged, since behaviour is untouched. I want to confirm that the translatable source strings extracted for the "CycleWindow" context are identical before and after. The test that pins this pass is idempotence: running the formatter again over the tree must produce no further changes. Wiring that check into the build would also keep the drift from coming back.